Projecting a batch of points to the screen only has a vector path on x86-64 machines with AVX2. Everywhere else, including x86-64 with only SSE2 and the WebAssembly build with simd128, every point goes through the scalar transform one at a time. The Rössler stepping is being given a two-lane path for those same targets, so the projection step is now the slow part there. Those builds should project two points at a time as well. The results must stay bit-for-bit identical to the scalar transform, including the same answer on when the result can be trusted.

Right now TransformBatch hands the whole batch to TransformFour when tools.simd is Avx2 on x86-64. In every other case it loops over the points, calling the scalar transform and storing each End. So an SSE2-only machine and the WebAssembly build both get the scalar loop. The stepping code already has a two-lane kernel, AdvancePairs, that is chosen through PairLevel on x86-64 and on simd128. The transform should use the same test, after the AVX2 check, so both stages use the same lane width on those targets.

I want a single body for both targets, not one written in SSE2 intrinsics and another in wasm intrinsics. GCC/Clang vector extensions give me a 16-byte double vector with ordinary arithmetic and comparisons on both targets. Only one operation needs per-target code: rounding each lane to float and widening it back. On x86-64 that is the cvtpd_ps/cvtps_pd pair, and on wasm it is a demote to f32x4 followed by a promote of the low lanes. This matches the rounding helper the stepping code already uses.

Matching the scalar results exactly sets the shape of the loop. Each rotation stage (y1/z1, z2/x1, x2/y2), then k, then the screen coordinates must be computed in the same operation order as TransformScalar and rounded to float at the same points. Otherwise depth or pixel positions could differ by one ulp between targets. One thing still needs checking: whether the scalar build is compiled so that the a*b - c*d expressions are contracted into fused multiply-adds. If it is, the lanes would round differently and no longer match.

I also have to keep the "sure" answer. I will collect a mask of lanes I can't vouch for. An input counts when a coordinate is beyond SafeMagnitude, tested as not within plus or minus SafeMagnitude, so NaN inputs count too. An output counts when k, sx or sy is not finite, which I detect by checking whether v − v is NaN. The function returns false if either lane ever gets flagged, and the caller then presumably falls back to the scalar path. Depth is copied two doubles at a time. Screen coordinates are narrowed to float per lane, and PixelInside sets the inside bits.

Edge cases come from the layout. Results go to index j + 1, so slot 0 of Ends belongs to something else. That is why bit 0 of e.inside is kept and the rest is replaced. When n is odd, the last pair is padded with a zero point, and that padding writes depth, screen and pixel entries at index n + 1 and may set its inside bit. I need to confirm that the Ends arrays have room for it and that nothing reads past n. The bits are shifted into a 64-bit word, so n must stay below 63. This probably already holds for the AVX2 path, but it should be checked. PairLevel must also be defined wherever this code compiles for wasm.

A test should run TransformBatch at the pair level and the scalar level over the same points and compare depth, screenX, screenY, column, row, inside and the returned flag exactly. It should use both even and odd n, keep bit 0 of inside untouched, include points past SafeMagnitude and NaN inputs, and include a point whose rotated z gives z2 + 5 = 0, so that k becomes infinite and the result must come back unsure.